The WAV decoding tests, like the rest of the audio and update-signature sources, are laid out by hand and do not follow one formatting style. Line wrapping is inconsistent: some lines run past the column limit while others are broken early. Single-statement loops and if/else bodies are placed differently from file to file. Case labels in switches sit at mixed depths. The test file should be brought in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs. Running the formatter should leave it untouched.

The test file decodes WAV files and checks the frames. Its helpers and cases were wrapped by hand. In `SinePcm`, the `push_back` call runs onto one very long line. In `SampleAt`, the pointer computation is also one long line. Elsewhere the opposite happens: the range list in `EveryPcmLayoutKeepsItsFrames` is broken after the third `Case`, which is earlier than it needs to be. The truncation loop in `EveryTruncationGivesNull` puts its `ASSERT_EQ` on a second line, and the header case in `AbsurdOrUnsupportedHeadersGiveNull` has `Set32` on the same line as its `if` while the `else` opens a braced block. None of this is wrong, but it is not what the formatter would produce. Other sources are being reformatted alongside this file: the switch bodies in `AudioBytesPerFrame` and `MixRunAny`, the `U32` helper, the `Channel` comments, the benchmark and the fuzz target. If this file is left alone, it will be the odd one out.

I mean to run the formatter rather than adjust lines by hand. Only that guarantees a second run is a no-op. The rules I can infer from the neighbouring files are a column limit of 120, short loop bodies joined onto one line, and an if/else with a block not collapsed. So the long `push_back` and pointer lines get broken after the open paren or the `=`. The four-case initializer list moves whole onto a continuation line after `for (const Case c :`. The truncation loop fits on one line, so it joins. The `if (c.wide)` body drops to its own line because its `else` has braces.

The risk is that a reflow changes meaning, so I check that every token survives. The cast and `lround` nesting in `SinePcm`, the `frame * AudioBytesPerFrame + 2 * channel` offset in `SampleAt`, the four `Case` values, and the `<< "cut at " << n` message on the assertion all stay as they are. The `if`/`else` pairing stays as well, and the `else` block with its two byte writes keeps its braces.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, the formatter should report no changes on this file afterwards, and the other reformatted files should be built and run with it.